Exporting an animated PNG is slow on large drawings. Frames that are worth the slow, near-optimal compression are compressed one after another on the thread that adds them, so the export uses one core while the others sit idle. I want that work spread over the machine's cores. The file must still come out byte for byte the same however the work is scheduled. Choosing between packed and whole-byte palette indices must not depend on which file happened to get ahead, or the same drawing could export differently from one run to the next.

Today each frame is filtered, run through Deflate at the quick level, and then `Strengthen(codes, rows)` runs right there. When the codes are a large enough share of the rows, it compresses the rows again with the single `strongCompressor_` at `kStrongLevel` and keeps that result if it is smaller. The frame is then written at once, so `Size()` is always the exact length of the file so far. The stronger level costs several times the processor time, and all of it falls on the caller's thread.

Once a frame's rows are filtered, its strong compression depends on nothing else, so frames can be compressed independently. The only ordering constraint is on output: chunks and sequence numbers have to follow frame order. So I queue each frame as a `QueuedFrame` holding its box, delay, blend and first-frame flags, its quick codes, its rows, and a spare buffer for the stronger codes. A worker runs `Strengthen(frame, worker)` on it, and an ordered job runner hands frames back for `Output` strictly in the order they went in. Finished frames go to `spare_` so their buffers are reused. Worker count is `hardware_concurrency` clamped between 1 and `kMaxWorkers`, which also covers the case where it reports 0.

The decision whether strengthening pays is split out as a const `StrengthenPays` and made on the calling thread from the quick codes and rows. Those are deterministic, and so is each strong result, which makes the file independent of which worker did what. A libdeflate compressor cannot be shared between threads, so each worker gets its own. If any allocation fails, `ok_` is false. While I am here, whole-byte files get `kWholeByteStrongLevel`, since at the usual level they lose noticeably. The simpler alternative of compressing only the strong frames on a side thread and waiting for each in turn would still serialise the expensive part. Parallelising inside one frame is not something libdeflate offers.

The catch is `ApngDepthChoice`. It compares `Size()` of the two writers after each add. With frames queued, each size lags by however much is still in flight, and that depends on timing, so the choice would stop being reproducible. Instead, each writer reports its size through `OnFrameWritten` whenever a frame actually reaches the file. The chooser keeps two deques and compares the sizes after the same frame. Whole bytes now take two to four times as long, so they must lead by a tenth, not a twentieth, before packed is dropped. The survivor's callback is cleared. The callbacks capture `this`, so the chooser becomes non-copyable.

Ordering matters at teardown. `Complete` has to drain the queue through `Output` before writing IEND and patching the frame count, and it does that only when writing is still fine. The destructor must stop the workers before freeing their compressors. A writer destroyed without `Complete` must not touch freed state. I still need to check that sequence numbers and `frameCount_` are assigned in `Output` rather than at queue time, and that a write failure in `Output` is reflected in `ok_` for later `Add` calls.

Tests should pin down that the same frames produce byte-identical files with one worker and with many. The callback should fire once per frame with non-decreasing sizes. The depth choice should come out the same across runs for a hatched drawing and for one where packed wins. Finishing with no strengthened frames, and destroying a writer mid-export, should both work cleanly.